When a deck file is refused while it is being opened, its handles are not released. A package can be refused after its zip archive is already open, for example when it holds too many entries or an entry's size cannot be read. A collection can fail to open or to configure. In both cases the open archive or SQLite connection is left behind. Importing a run of bad files should leave nothing open. Separately, the `unicase` collation should receive its UTF-16 text in the aligned form it expects.

`Package` keeps a raw `zip_t*` and frees it in a hand-written destructor with `zip_discard`. `Database` does the same with a raw `sqlite3*` and `sqlite3_close_v2`. Both constructors do their checking inside the constructor and reject input by calling `refuse`, `refuseDamaged` or `fail`, which raise. In C++ a constructor that raises never runs its own class's destructor. So each of these paths leaves the handle open: `Package` refusing on `kMostEntries`, on a failed `zip_stat_index`, or on a missing size field; `Database` failing in `sqlite3_open_v2` or in the first `sqlite3_exec`. The SQLite case is the worse one. `sqlite3_open_v2` usually hands back a connection even when it reports an error, and that connection still has to be closed. The current code calls `fail(SQLITE_CANTOPEN)` and never closes it.

The fix I want is to have each handle owned by a member that cleans up by itself. That member is fully constructed before the constructor body runs, so its destructor runs during unwinding even when the enclosing constructor raises. `std::unique_ptr` with the C library's release function as deleter does this and matches what the file already does for `zip_file_t` and `ZSTD_DStream` in `unpack`. I could instead wrap each constructor body in try/catch, release by hand and rethrow. That would have to cover every refusal path, and any future check added to the constructor would have to remember it. Member ownership covers all of them at once.

For `Database` I open into a local `sqlite3*` and hand it to `db_` right away, before looking at the return code. That way the handle is owned even when opening failed, and `fail` still raises as it does now. The `db_ ? sqlite3_errmsg(db_.get()) : ""` check in `fail` still works because `unique_ptr` tests as a bool. Every existing use of the raw pointer becomes `.get()`: the `sqlite3_db_config` and `sqlite3_limit` calls, `sqlite3_create_collation`, `sqlite3_exec`, `sqlite3_prepare_v2`, and in `Package` the calls to `zip_get_num_entries`, `zip_stat_index`, `zip_name_locate` and `zip_fopen_index`. The hand-written destructors and the deleted copy operations can go, since `unique_ptr` already forbids copying.

One side effect: both classes become movable. A `Query` holds a `Database&`, so moving a `Database` while a query is alive would leave that reference pointing at the moved-from object. I should check that nothing moves these objects. While touching `Query`, I'll rename its reference from `db_` to `owner_`. It currently shares a name with the outer class's handle, which reads badly now that `db.db_.get()` sits right next to it.

In the same constructor I'll register `compareUnicase` with `SQLITE_UTF16_ALIGNED` instead of `SQLITE_UTF16`. The comparison is handed UTF-16 buffers and probably reads them as 16-bit units. Asking SQLite for aligned text avoids relying on how those buffers happen to be aligned.

For tests, the main thing to pin down is that refusals raised from inside the constructors release their handles. The useful cases are a package with more than `kMostEntries` files, a package whose entry stats fail, and a collection path that `sqlite3_open_v2` rejects. Each should be run under a leak checker and should produce the same refusal message as today. A normal package should still open, locate and unpack members. A collection should still sort correctly under `unicase`, with non-ASCII names included.